The main dialog misbehaves in a few ways on Windows. When the program runs against the simulated device backend, plugging or unplugging a simulated device never refreshes the dialog, because the window claims to hear about device changes itself, and the system knows nothing of simulated devices. Logging off or shutting down during a burn gives the burn no chance to stop before the process is killed. Disabling the control that has the keyboard focus leaves the dialog with no focus at all. Burn status messages should also be passed as proper status values, not as bare numbers.

Today `Win32DialogHost::ReportsDeviceChanges` always returns true, and `WM_DEVICECHANGE` is forwarded to `OnDevicesChanged` whenever the host is routing. The dialog's `AttachFramework` installs the manager's own device-change listener only when the host does not report changes itself. So with this host the backend listener is never installed. That is fine for real hardware, but a simulated backend raises its events only through that listener, so the dialog never sees them. The host has to be told where device changes come from. I will add a small enum with a system source and a backend source, pass it to the constructor and to `Win32DialogHostFactory`, and store it in a member. Both parameters default to the system source, so existing callers keep today's behaviour.

I could have made `ReportsDeviceChanges` return false in all cases and always relied on the backend listener. But real devices reach the program through the system message, and it is unclear whether the real backend's listener covers them. In backend mode I also have to stop forwarding `WM_DEVICECHANGE`. Every top-level window receives it, so forwarding it as well would refresh the dialog for real hardware while it is showing simulated hardware, or refresh it twice. The message is still answered TRUE in both modes. The routing comment needs to say that forwarding now depends on the source.

Log-off and shutdown come next. `DialogHandlers` is gaining an `OnSessionEnding` hook whose default does nothing, so only the dialog has to override it. The host calls it for `WM_ENDSESSION`, but only when wParam is TRUE, because FALSE means the session is not ending after all. It is also called only while routing, which keeps the rule that nothing is called after `EndDialog`. The answer is 0. The process may be killed as soon as the handler returns, so the dialog has to stop the burn and wait for it there, and end without a message box. The dialog's existing `StopWorkerAndWait` is probably the right thing for it to call.

The burn status becomes a `BurnStatus` throughout. `PostBurnStatus` in this header changes signature to match the base class, which now includes "burn/burn_status.h". On the receiving side, the message still carries a number in wParam, so `WM_BURN_STATUS` converts that number back into a status. A number that matches no status must show no text rather than fault. While touching the includes, I will put the project headers after the standard ones. The standard headers should not pull in windows.h, so the ordering rule in the comment probably still holds, but I will check that the build agrees.

For focus, I will document the rule on the class. A control that is being disabled hands the focus on as Tab would. A control enabled while nothing has focus takes it, but only if the dialog is active. When the dialog is activated, the first control that can take focus gets it. A private `FocusWhenLost(HWND)` does the check: null means the first focusable control. It must not take the focus while the dialog is inactive, and it must not move focus that is already on an enabled control. The enable/disable paths in the source file have to call it, and so does `WM_ACTIVATE` after the system's own handling.

Tests should pin down the following. `ReportsDeviceChanges` is true only for the system source. In backend mode, `WM_DEVICECHANGE` reaches no handler but is still answered TRUE. `WM_ENDSESSION` calls `OnSessionEnding` only for TRUE and never after the dialog has ended. An out-of-range status code arrives without crashing. Disabling the focused control leaves the focus on the next tab stop.